On the label lookup screen, after an invalid barcode is rejected or a lookup is made with F9, the old text stays in the barcode field and the next scan is appended to it. That breaks the next lookup. The next code, typed or scanned, should replace what was left in the field.

Today, when ProcessarCodigoBarras cannot get a box number from the field, it shows "Código de barra inválido !" and returns, leaving the bad text in edtCodBar with the cursor at the end. btnLocalizarClick calls abrirLoteEntrada with the trimmed text and also leaves the field as it was. The test drives F9 into edtCodBar, so F9 probably ends up in btnLocalizarClick; I still need to confirm that wiring. A keyboard-wedge reader only sends keystrokes, so its characters get added to the old ones, and the combined string fails or finds the wrong lot.

Clearing the field would lose the code the operator just saw rejected or looked up. Selecting all the text keeps it visible, and the next keystroke still overwrites it. So I call edtCodBar->selectAll() on the invalid-code path and after abrirLoteEntrada. The test should cover both cases. After an invalid code, and after F9 on "999999", typing "444444" plus Return should show no message and should show the detail "3005 - Costela Desossada".